ChartMouse can only drive the three "График" charts and their side panel, because it is bound to those concrete classes. The archive's history charts share a time axis and need the same wheel zoom, drag, rectangle zoom and cursor readout. Let that mouse handling serve any such chart group and its own value display.

Today ChartMouse holds a ChartPanel& and a ChartSidePanel&. It loops up to ChartPanel::kCharts and reads the cursor time on ChartPanel::Top's axis. From the side panel it calls only two methods: showCursorValues(time) on a move, and refreshSidePanel() after a wheel notch, a button release and Leave. That narrow use is why I am giving ChartMouse an interface rather than making the archive view pretend to be a ChartSidePanel. ChartSidePanel stays a QObject and also inherits CursorReadout, a plain interface with those two methods. Both methods become overrides, and their behaviour does not change. The same approach applies to the charts: the time-range, zoom and cursor-line parts move from ChartPanel into a TimeCharts base that exposes chartCount() and chart(id). ChartMouse then reads the time on chart 0.

CursorReadout should have a virtual destructor, and it must not be a QObject, so that multiple inheritance with Q_OBJECT keeps working. Tests should check that the cursor readout, wheel notches and Leave still update the "График" side panel exactly as before. They should also check that ChartMouse installs its filter on every chart that chartCount() reports.